Two worker-health tests, the stalled-worker test and the polled-state test, each build the same single-bus configuration by hand. It is one bus named "north" on /dev/null, with controller 7 "door", and the host clock is never trusted. Only the status interval differs between them. The copied setup makes the tests harder to read and easy to let drift apart. I want the bus setup written once and shared, with the tests behaving exactly as they do now.

Today both AStalledWorkerIsNamedUntilItTurnsAgain and APolledStateIsStoredWhenItChanges set cfg.trustHostClock to "never" and fill a BusConfig with name "north", device "/dev/null", controllers {{7, "door"}} and a statusEvery. They then place that bus in cfg.buses. The only difference is statusEvery: 200ms in the first test, 100ms in the second. Both go on to use the local b afterwards, probably to wire up the test-controlled link. So whatever I factor out has to hand the bus back to the caller as well as store it in the config.

I'll add a helper in the anonymous namespace. It takes the ServiceConfig by reference and the status interval, fills cfg in place, and returns the BusConfig by value. Each test then holds it as a const BusConfig b. I'd rather not build a whole ServiceConfig in the helper: the tests already declare cfg first, and the returned b covers their later use. Passing the interval as a parameter keeps each test's timing visible where it matters. The returned copy matches what cfg.buses holds, just as the old local copy did. Any later use of b only reads it, I expect, so making it const should compile; that still needs a check at each call site. No new tests are needed. The existing two must pass unchanged, since nothing they exercise changes.